The card command layer passes the protocol type around as a bare int and hard-codes values like 3 and 5 for the broadcast kinds. It also returns unnamed literal codes (1, 2, -1, -2) for "discovery already running", "bad discovery request" and the two quit-insert-mode length checks. Readers can't tell what these numbers mean, and nothing stops a wrong number being passed. I want the protocol type to be a real type inside the library, with plain ints accepted only at the C entry points. The result codes should be named values from the public header. Callers must see exactly the same numbers as today.

Today every command helper here (select_program_play, reset_card, adjust_clock, set_led_screen_light, test_led_module, stop_test, set_io_state, get_io_state, quit_insert_model) takes `int proto_type` and hands it straight to `CardAddress::make` or `route_of`. The meaning sits in magic numbers. `loop_check` and `broadcast_check_card` call `discover(3)` and `discover(5)`. `discover_at` builds its address with `in_caller_thread(3)`, which by the current arithmetic becomes 103. `route_of` reads 1–5 as Tcp, Udp, Broadcast, Serial and SerialBroadcast, and 101–103 as their caller-thread variants. The return codes are just as opaque. `discover` and `discover_at` return 1 when `discovery_try_begin` fails. `discover_at` returns a local `kBadRequest = 2` for a bad address or a time outside 1 to 600000 ms. `quit_insert_model` returns -2 for an id longer than 20 characters and -1 for an ip longer than 15.

I'm switching the whole internal path to a `ProtoType` enum. The C boundary converts with `proto_type_of(iProtoType)`, and code that needs the raw number calls `number_of`. `route_of`, `in_caller_thread`, `CardAddress::make` and `is_broadcast` change in step. I keep the int-to-enum conversion at the entry points and out of each helper, so the library only ever handles typed values. The numeric rules stay in one place, inside `route_of` and `in_caller_thread`.

With the enum in place, the call sites name what they mean: `ProtoType::Broadcast` and `ProtoType::SerialBroadcast`. In `discover_at` I could keep `in_caller_thread(ProtoType::Broadcast)`. Naming `ProtoType::BroadcastHere` says more directly that discovery there runs synchronously. That is only right if BroadcastHere maps to 103, which I should confirm against the enum. In `get_io_state` the local `sync_type` becomes a `ProtoType` too. `quit_insert_model` still prints the protocol in its message, so it goes through `number_of` and the text keeps showing the same digits.

The result codes become public constants: KELVRA_DISCOVERY_RUNNING, KELVRA_DISCOVERY_BAD_REQUEST, KELVRA_QUIT_ID_TOO_LONG and KELVRA_QUIT_IP_TOO_LONG. Existing callers compare against the old numbers, so those constants in the public header have to stay 1, 2, -2 and -1. I need to check that and not assume it. The card info sizes move the same way. The header drops `kCardInfoSize` and `kCardMoreInfoSize`, and this file takes `card_info::kBlockSize` and `card_info::kMoreBlockSize` from the shared card info header. They should equal the old 1088 and 160, or the clamp on the output span would change. `kTestBlockSize` also leaves that header, so any remaining users of it need a look.

The main edge case is an invalid int arriving from C. Today an out-of-range value reaches `route_of`, gets `nullopt`, and `SendCommand` returns `kBadProtoType`. That only keeps working if `proto_type_of` preserves unknown numbers and `number_of` gives them back unchanged. I still need to confirm that in the proto_type header. If `proto_type_of` clamps or maps unknown values to something valid, bad input would silently go out on a real link. `in_caller_thread` must also leave 101–103 and unknown values alone and only lift 1–5.

Tests should pin each return value numerically: a second discovery while one runs, a malformed address, time at 0 and at 600001 ms against the accepted 1 and 600000, and id and ip just over their limits. They should check that `discover_at` sends with the caller-thread broadcast type. An unknown protocol number passed through the C entry points should still yield the bad-protocol result. `get_io_state` with a broadcast type should still return `kGetIoBroadcast`. The quit message should still show the plain protocol number.